Startup has two problems. The two colour-selection skin pictures are full-window images, yet they are decoded at launch and kept in memory for the whole session, even though most users rarely turn colour-selection mode on. Also, building the tray's profile menu during start-up asks the keyboard for its current profile while the keyboard-arrival handling may still be reading from it. Those two conversations can interleave. The colour pictures should only take memory while that mode is on, though a missing picture should still stop start-up as it does now. The profile menu should never cut into the arrival's reads, and it should still end up checking the right profile.

Right now `Initialise` hands seven names to `widgets::SkinSheets::load`: the four button-state sheets, `Arrow.jpg`, and the two colour sheets `main_color0.jpg` and `main_color1.jpg`. `placeControls` then passes `&sheets_[5]` and `&sheets_[6]` to `PlaceKeyButtons` as the unselected and selected colour sheets. Both colour pictures are therefore decoded at the device pixel ratio and held for as long as the dialog exists. The key buttons only need them while colour-selection mode is on, and they are about the size of the window. The mode is switched in three places: `onSwitch` toggles it, and `followKeyboardProfile` and `onProfileButton` turn it off. Each does this by calling `keyButtons_->setColourSelectionMode` directly.

I plan to drop the two names from the eager load and keep them in a separate two-element member, `colourSheets_`, owned by the dialog. All three call sites will go through one dialog method, `setColourSelectionMode`. Turning the mode on decodes any sheet that is still null with `widgets::LoadSkinPicture`, using the skin folder and `devicePixelRatioF()`. Turning it off resets both sheets to empty ones so the memory is released. The pointers given to `PlaceKeyButtons` become `&colourSheets_[0]` and `&colourSheets_[1]`. These addresses are stable members, so when I assign new contents later, the key buttons see them through the same pointers. That only holds if `KeyButtons` reads through the pointer when it paints and does not copy the sheet at placement, and I still need to check that.

I could have kept the eager load and discarded the sheets afterwards, or moved the loading into `KeyButtons`. I prefer to keep it in the dialog, because the dialog already owns the skin folder and the pixel ratio. I also don't want to change what start-up reports. A missing colour picture used to abort `Initialise` with "cannot load skin picture" plus the name. So I keep a cheap `QFileInfo::exists` check on both names that fails with the same wording, and the user finds out at launch rather than when they first press the switch. A file that exists but cannot be decoded now fails quietly: the sheet stays null, the mode still turns on, and the key buttons must cope with a null sheet. The indices of `sheets_` shift, so I also need to confirm that nothing else uses `sheets_[5]` or `sheets_[6]`.

The second issue is in `onInit`. It calls `profileLink_->buildMenu()`, and that ends in `ProfileMenu::BuildProfileMenu` calling `session_.keyboard.GetCurrentProfile()`. That query runs on the window thread and can fall in the middle of the reads the arrival does. Skipping the menu at start-up is not an option, because the menu and the profile button's caption must exist from the start. Instead, `buildMenu` gains an `askKeyboard` flag that defaults to true. When it is false, it calls a new `BuildProfileMenuUnread`, which shares a private `build` with `BuildProfileMenu`. In that path the current profile is taken as -1, so the position falls to 0 and the default entry is checked.

To correct the check, `onProfileArrived` rebuilds the menu once the profile is known: after `device::setCurrentProfileIndex` and `showProfileButtons`, and before the lighting read. The rebuild uses the default form, so it asks the keyboard again at a point where the arrival's own profile read has already finished.

Tests should pin down several things. Start-up must fail with the existing message when either colour picture is missing. No colour sheet may be held until the mode is switched on, and both must be released when `onSwitch`, a profile button, or following the keyboard's profile turns it off. Building the menu from `onInit` must never reach `GetCurrentProfile`, and it must leave the default entry checked. After an arrival, the entry at the current profile's position plus two must be the checked one.